Reader searches on an embedded SQLite catalogue scan every item with "like" patterns, and title ordering re-collates the titles on each query. This is slow on large catalogues. The search and ordering should use the title key and trigram indexes the desktop program builds into the file, whenever they are present. Files the desktop program has not prepared must still work, just more slowly.

Today ReaderDatabase records the dialect kind and the login warnings, so the reader catalogue cannot tell whether an embedded file carries the title key and the trigram text tables. Without that, ReaderCatalogue::search has to fall back on coalesce(bm_name,'') COLLATE zh and plain likes. A file the desktop program has not opened since the indexes were introduced lacks them. Referring to bm_namekey or lib_bianma_text on such a file would probably fail outright, so the check has to come first. I'll detect them once, when the probe connection opens, using hasCatalogueIndexes, but only for the Sqlite kind. The result goes into a textIndexes_ member that defaults to false, exposed through hasTextIndexes().

I'm not deriving this from Dialect::hasTextIndexes, because that depends on the pinyin collation being registered, which says nothing about the reader's file. Server kinds always report false. In the catalogue, the match only narrows the candidates and the likes still decide. A test should cover a prepared file, an unprepared one, and text shorter than three characters.